The serial-link tests rely on fixed sleeps before checking what the simulated rig has received, or whether a stray answer is already waiting. A test that expects nothing to be sent sleeps about 100 ms and then checks. This is slow, and on a loaded machine it can give the wrong result: bytes can arrive after the check, or an injected answer may not have reached the port yet. The tests should instead wait until everything the program has written so far has been seen.

In the link tests, three places wait on a timer. After opening a link that is already open, the test sleeps 100 ms and then checks that the rig received nothing. The locked-port test sleeps 100 ms the same way. The stray-bytes test injects "FA00007000000;" from the rig and sleeps 50 ms, hoping the bytes are waiting on the program's side before Read_Tcvr_Freq sends its command. None of these sleeps proves anything. An empty result may only mean the bytes were slow, and the stray answer may not have arrived yet, so the test might not exercise the discard path at all.

The rig simulator is gaining a Sync call that writes a marker through the same slave the program writes to and waits until the reader thread has seen it. Writes through the pty arrive in order, so once Sync returns, every byte the program wrote earlier is in Received(). Replacing the two 100 ms sleeps with ASSERT_TRUE(sim.Sync()) makes "nothing was sent" a real statement. The other test files drop their byte-count waits for the same reason.

The stray-bytes case runs in the other direction, from the rig to the program, so Sync does not help there. I poll FIONREAD on Tcvr_Serial_Fd() every millisecond, up to 10000 tries, until 14 bytes are readable, which is the length of the injected answer. Then I assert exactly 14, so a timeout fails loudly instead of passing quietly. This needs <sys/ioctl.h>. The test then pins down that the stale answer really is sitting at the port when the command goes out, and that Read_Tcvr_Freq still returns 1.